The start-up report has to say, before anything runs, what the logging set-up will do: which paths it reads, whether it opens a log and which log directory it creates. Today the report works this out with its own copy of the set-up's logic, and that copy only checks whether the directory is missing and could be made. It can disagree with what the set-up actually does. I want the report and the set-up to rely on one decision, made once and then carried out exactly as decided, so the report cannot drift from the real start.

Today Tandem_SetupLogging does everything in one pass. If the log is already open, it only dumps `messages`. Otherwise it calls Tandem_GetLoggingPaths with a null line vector, so whatever finding the paths reports goes straight to standard error. It returns VRInitError_Init_PathRegistryNotFound when there are no paths, and then calls CVRLog::InitLog on the log directory. The report meanwhile has LogDirectoryMadeBeforeTheRepair. That function asks for the paths again and counts the log directory as "made" when it is not a directory yet and CheckCreateDirectoryRecursive returns 0. It knows nothing about how the log file itself would open.

The real problem is that the decision lives in two places. The lower log layer can now describe an opening in advance through LogOpeningPlan_t and PlanLogOpening. That plan records the directory verdict, the directory made, FIFO or failure outcomes for the log and its fallback, and whether the move aside will happen. What is missing is the same split one level up. I split Tandem_SetupLogging into three parts. Tandem_PlanLoggingSetUp only looks. Tandem_SetUpLoggingAsPlanned prints the plan's standard-error lines and carries the plan out through CVRLog::InitLogAsPlanned. Tandem_SetupLogging stays as the simple entry point that plans and then acts. I prefer this to making LogDirectoryMadeBeforeTheRepair smarter, because any copy would need to follow the fallback and FIFO rules forever. With the split, the report can store the same plan the start then executes, in a field of its plans struct renamed to StartPlans_t, and the old helper and m_sDirectoryMadeBefore go away.

A few edge cases need care. An open log must not read the registry at all, so Tandem_SetupLogging passes an empty plan in that case and builds a real plan only when the log is closed. Because the standard-error lines are now collected rather than printed on the spot, the set-up has to print them itself. It must do so before it returns PathRegistryNotFound, so a failed lookup still explains itself. BOpensLog and DirectoryMade must answer false and "" whenever no paths were found, because m_open is then left at its defaults. A combined log that fails to open while the main log is open is still not a failure.

A few other edits come with the split. The header now carries LogOpeningPlan_t by value, so the forward declaration of CVRLog gives way to including runtime_common/vrlog.h. The `messages` parameter of Tandem_GetLoggingPaths becomes `stderrLines`, since that is what it holds. Its comment needs correcting too: it returns false when the registry does not load and not every path comes from its variable. The report's registry-file section also has to read from the new struct.

Tests should check several things. Without a registry, the plan finds no paths, opens no log and makes no directory, and the set-up returns PathRegistryNotFound after printing its lines. A missing log directory shows up in DirectoryMade and then really exists after the set-up runs. With the log already open, only the messages are written and nothing goes to standard error. For a FIFO with no reader, the plan's BOpensLog agrees with what actually happens when the set-up runs.